The payload-curve logic in the vehicle class is too large. It holds the curve builder, the limit functions, the curve validity flag, step size and maximum payload, alongside the axle geometry sums that the curve code reads. The curve state and the axle geometry should live in their own units, so the vehicle class gets smaller. The semitrailer, drawbar trailer and tractor must give exactly the same curves and permissible loads as before.

Today CAuflieger's BuildGeometrie caps the front merged permissible load by writing m_dMergeZulLast[0] directly. CalcZulLast reads m_dHinterZulSumme, and Recalc clears m_bKurveGueltig, calls VerwerfeKurve and calls BuildKurve, all as members inherited from CFahrzeug. The base class now keeps the curve in a separate object, which owns validity, discarding and building. Reset delegates to m_NutzlastKurve.Reset(), and the limit-function table and step size leave CFahrzeug. The merged and rear summed loads move into an m_Geo geometry struct, so every subclass that touches them has to follow. I keep each access as a direct rename, m_Geo.dMergeZulLast[0] and m_Geo.dHinterZulSumme, rather than adding setters, because the arithmetic must stay identical. In Recalc I go through GetNutzlastKurve() to mark the curve invalid and discard it. CStarrdeichsel and CZugmaschine need the same treatment.

The early return when the trailer is coupled but the coupling data are invalid must still show no curve. It should also still build the chart with an empty curve via m_Diagramm.BuildCurve(0.0f). A test should pin down three things. The first is that case. The second is that the support-load cap still lowers the front merged load only when m_dVorderZulSumme exceeds m_dZulStuetzlast. The third is that CalcZulLast still returns -1.0 at x equal to zero and the same values elsewhere.